The project code still builds its SQL by pasting values into printf-style format strings and running them through the `...Fmt` helpers, such as `GetTableFmt`, `ExecSQLFmt` and `QueryDoubleFmt`. Sibling code is moving to statements with bound `?` parameters. This file should follow: loading a project's files, adding and deleting a file, and reading a project's send date should all pass their ids as bound parameters. What each function reads, writes and returns should not change.

Right now TProject::Parse, FileAdd, FileDelete and ProjectSendDate each format their ids into the SQL text with `%d`. They go through DB->GetTableFmt, ExecSQLFmt and QueryDoubleFmt. Nothing here breaks with integer ids, but it is the last pocket of the old style. The settings, project-list and update-check code is switching to Query, Exec and the typed Query* calls, which take `?` placeholders and a value list. Keeping both styles means two ways to build a statement, and the formatted one invites escaping mistakes as soon as someone adds a string argument.

So I swap each call for its bound counterpart and keep the SQL text otherwise identical. GetTableFmt becomes Query, ExecSQLFmt becomes Exec, and QueryDoubleFmt becomes QueryDouble. Placeholder order has to match the value lists: FileAdd binds iFileID then FID, in that order, for `id >= ?` and `id_projects = ?`. The `id_projects` filter in FileAdd has to stay, so another project's newer rows don't slip in. The `table && !table->Eof()` loop stays as is, which assumes Query returns the same nullable table object GetTableFmt did. That is probably true, but I'll confirm it in the database class. ProjectSendDate still returns a double. Unlike the project list, nothing here is a multi-step write, so no transaction is needed.

For tests, I want coverage that Parse loads only this project's files and that FileAdd picks up only same-project rows at or above the given id. FileDelete should remove the row and the list entry, and ProjectSendDate should return the stored value. Any remaining `...Fmt` callers elsewhere, tests included, still need a look before the old helpers can go.